The seed generator only fills seed folders for program images and for form data and unit records. The newer fuzz targets get nothing: GBK/UTF-8 text conversion, decimal number parsing, serial line settings with time-outs, hex frame text, and raw frame streams all start from an empty corpus. Fuzzing from nothing takes far longer to reach the interesting paths. I want the generator to also produce realistic starting inputs for each of these areas, including the texts found in the real program image when one is given, so every target begins near the code it exercises.

Today main creates only the image and layout folders under OUTDIR. It writes the small and hand-made program images and the layout seeds from handMadeWindows. With a second argument it also writes the real program image's bytes and the layout seeds from its form section. Nothing in the corpus is meant for the fuzzers that take a single string, a serial configuration or a byte stream from the line. So each of those starts from empty input, and its first stretch is spent discovering formats the seed tool already knows.

For text, the most realistic inputs are the strings the windows really store. I can walk every UnitRecord in each Window and take its name and tag. I write each one as raw GBK, and a second time converted through gbkToUtf8 when that conversion succeeds, so both directions of the text code get real Chinese bytes. Empty strings are skipped because an empty seed adds nothing. One counter per call names the files, so hand-made and program texts each get a flat numbered series. For the program image I run readWindowLayouts over the form data I already pull out for the layout seeds, rather than building the windows a second time. The number seeds go in the same folder and target the parser's edges: zero, the int32 minimum with leading spaces, one past the int32 maximum with a plus sign, a value that overflows 64 bits, a time-like "12:05" and "-0".

For serial, I would rather not invent a text format. The seed is the raw bytes of a platform::Dcb, then a platform::CommTimeouts, then a 32-bit byte count. That is probably the layout the serial fuzz target reads, and I still need to confirm it matches that target exactly, including struct sizes and padding. The DCB is what the console asks for: 19200 baud, binary, 8 data bits, no parity, one stop bit, and the usual XON/XOFF characters. I write two time-out variants. One returns at once, with MAXDWORD interval and a 5000 total write time-out. The other waits for the first bytes, with MAXDWORD interval and multiplier, 100, 10 and 100. Both use a count of 9. A small helper copies any trivially copyable record into bytes, which keeps this short. This means the build now includes comm_structures.h and gbk_text.h, and needs utility for std::pair.

For the link, the hex seeds cover a frame text with one space, a different frame's bytes spaced out, an odd-length "ABC", and mixed case "0a1B". That should reach the parser's grouping, odd-digit and case paths. The frame stream seed follows a small control-byte scheme. If the high bit is set, a frame is built from the next four bytes. Otherwise the byte says how many noise bytes follow. The seed mixes frames with short noise runs so the frame extractor sees resynchronisation from the first run. The fuzz target has to use the same scheme, so the comment and the target must agree.

The new folders are created up front next to image and layout, and the serial, link and number seeds are written before the images, since they depend on nothing else. The header comment lists what each folder now holds.

To check it, a run with and without PROGRAM_IMAGE should fill all six folders. Each serial seed's size should equal sizeof Dcb plus sizeof CommTimeouts plus four. Every fuzz target should then run over its folder without rejecting the seeds as malformed at the first check.